When part of a serial reply has arrived, the reply wait sleeps for the full wire time of the missing bytes. Timer slack then makes the read land noticeably after the last byte arrives, adding latency to every exchange. Replies should be picked up as soon as their final bytes come in, while a stop request is still seen within one step.

In awaitReply, once some bytes are available, the code sleeps for the smaller of two values. One is wireTimeUs(expected - available), the other is the remaining time capped at kStepMs. That sleep is sized to end exactly when the last byte should land. QThread::usleep usually overshoots by the scheduler's slack, though, so the reply is consumed late. I want to cut the sleep short by the wire time of a few bytes, a new kEarlyBytes constant. The tail is then caught by the normal bounded wait that follows, so the last bytes are read as they arrive.

An edge case is a missing count at or below kEarlyBytes. Then expected - available - kEarlyBytes is zero or negative, so restUs could be zero or negative. I guard the sleep with restUs > 0 rather than casting a negative value to quint64, which would yield a huge sleep. I should check that wireTimeUs handles a non-positive count sensibly. A test should confirm that a reply whose last bytes trail slightly is returned promptly, and that a small remainder never triggers a sleep.